FindKey misses keys in a dictionary that holds a hexadecimal string. A sequence like "<0A>>>>" is read as closing two dictionaries, so the search stops early, and keys after that point are never found even though the dictionary continues. Hexadecimal strings should count as single values, the same way the dictionary end finder treats them.

FindKey walks tokens with StepToken(cur, end, at) and tracks depth through DictOpen and the matching close. Without any rules it treats "<" and ">" as brackets, so in "<0A>>>>" the hex string's closing ">", the ">>" after it and the stray ">" are counted as closing two dictionaries. That pushes depth wrong, and every key after that point goes unseen. The comment says the dictionary end finder already passes hex strings whole, so FindKey should read the input the same way. I'll build a StepRules with hexStrings set to true and pass it to StepToken. Reusing that existing option keeps the two scanners in agreement and avoids writing a second hex check here.

The early-return checks stay as they are: End, Unclosed, and fewer bytes left than the key length. What I still need to look at is how StepToken reports an unterminated hex string under these rules, probably as Unclosed. One test should put a key after "<0A>>>>" inside a dictionary and check that FindKey finds it. A second test should check that ordinary nested dictionaries still resolve correctly.